When the statistics window opens with no lesson highlighted, it first reads the history summary to learn the latest run's lesson and then reads that lesson's figures. That is two separate reads, which can see different states of the file. The figures also do not say which lesson they belong to.

Asking for "no particular lesson" should return the figures of the latest run's lesson, and say which lesson that is, from a single read. It should also be possible to check the history file's integrity up front, so that a damaged file is put aside before the operations that follow.

Today `Frmstat::showChosenLesson` falls back to `summary().latestLesson` and then `showLesson` calls `lessonStatistics`. Each is its own operation with its own `Session`, so the two reads do not share one snapshot. I'd rather let `lessonStatistics` take -1 as "the lesson of the latest run". Then `readStatistics` resolves it inside the same BEGIN transaction, with the `runs` query ordered by id descending and limited to one row. It records the lesson in a new `LessonStatistics::lesson` field. If `runs` has no rows, it returns success and leaves the defaults, so `lesson` stays -1. When there is no file at all, `lessonStatistics` reports `std::max(lesson, -1)`: an explicit lesson is echoed back, and anything negative becomes -1. `MemoryHistoryStore` has to mirror this by taking `records.back().lesson` and doing its own latest-`limit` trimming. `Frmstat` then clamps whatever comes back into the valid lesson range, with 0 when nothing is recorded.

Separately, I want a `checkNow` on the SQLite store. It reads the file once. If the read fails for any reason other than damage, or succeeds, it returns that result. If the file is damaged, it sets the file aside and readies a fresh one for writing. This lets a caller pay for the integrity check once, up front. Where it gets called from still needs deciding.

Tests should run lesson -1 through the SQL-versus-memory comparison, check that `two.lesson == 1`, and expect lesson 0 to be echoed for a missing file. A damaged-file case for `checkNow` would probably be worth adding too.